On Wayland the finished-picture guide works badly. It is a tool window of its own, and the compositor puts it wherever it likes, often on top of the board. It also takes the keyboard away from the game, and the game cannot set or remember where it sits. On such systems the guide should be a panel over the play area instead, placed beside the board. The player should be able to move it by a caption strip, size it from a corner with the picture's proportions kept, and close it from a close box. It must never take the keyboard.

Today TViewForm is always a top-level tool window. FirstSize widens the classic 157 by 122 frame for its caption, and SmallestSize works out a floor from the title bar's font. LayOut puts Bevel1 and ViewImage at fixed insets of 4 and 8 pixels. Placement, the stored place and the hide bookkeeping all assume the desktop. On Wayland that assumption fails, because no client can position its own top-level window. The guide then lands over the board and takes focus, which breaks keyboard play.

I plan to keep one class and give it an embedded mode, rather than write a separate panel widget. The picture rendering, ShowGuide, the device-pixel-ratio handling and the FormHide/FormPlace hooks already live in TViewForm and should not be duplicated. An Embed(area) call reparents the form into the play area's viewport as a plain child. It sets a NoFocus policy and turns on mouse tracking and auto-fill. It carries the window title over as the accessible name, because a child widget loses the name its title would have given it. It adds a QToolButton close box whose click calls close(). Since the widget is no longer a window, it has to draw its own decorations in paintEvent: a highlight-coloured strip with the bold 12-pixel caption, a dark border, and three ridge lines in the 12-by-12 sizing corner. StripHeight is at least 20, or the caption font's height plus 6 if that is more. The close box is a square of StripHeight minus 4, placed at the strip's right end.

Sizing has to work in the panel's own geometry. FirstSize keeps the classic 140 by 105 picture below the strip, widened to minimumWidth with the proportions kept. SmallestSize lets the strip hold the full caption, the close box and padding. Its height allows a third of the image height below the strip, and its width is at least enough for a third of the image width. LayOut shifts everything down by the strip height. Dragging and sizing go through the mouse handlers. A press on the grip starts a size hold, and a press on the caption starts a move hold. The hold records the pointer in parent coordinates along with the starting geometry. Moves then go through GuideMoved and sizes through GuideSized from the guide_place helpers, clamped to the area, so the panel follows the same rules as window placement. Every mouse event is accepted, so clicks on the panel never reach the board beneath it.

Edge cases. When the main window shrinks, the panel could be stranded outside the viewport. An event filter on the area therefore calls KeepInside on each resize. A newly shown panel must come to the top of its siblings, so showEvent raises it. The hideEvent logic matters most. A child is also hidden when its main window closes or hides, and that must not count as the player switching the guide off. So an embedded form only reports FormHide when it was itself hidden, which isHidden tells apart from an ancestor being hidden.

Beyond this file, the header needs the new members and overrides plus a ForceEmbedded switch. The main form has to decide when to embed. PlaceViewForm has to work in main-window coordinates for a panel: the stored Guide* place is kept relative to the window, the single "screen" is the viewport rectangle, and the beside-the-board search maps with mapTo instead of mapToGlobal.

A test should force embedding, then check several things: the form is a child of the viewport and not a window, its accessible name is the title, and ViewImage is 140 by 105. The caption strip must hold the full caption plus the close box, and must contain the close box. The panel must sit clear of the visible board and inside the area. Clicking the panel, or tabbing, must leave focus on the board, so Enter still lifts a drawer piece. Its place should also carry over across a restart.